The C++ sources no longer match the formatter's output. Some lines run past the column limit, and wrapped binary expressions break in the wrong place. This causes spurious formatting diffs and blocks a format check. The code should be brought in line with the formatter without changing what it does.

In `deleteConfirmationMessage`, the `removed` string concatenation currently wraps after `stock.symbol`, leaving only the closing parenthesis literal on the continuation line. The formatter picks a different break point, after the opening-parenthesis literal, which moves `stock.symbol` to the next line. The other files in this sweep are being reformatted the same way: long lines are split, `SLOT` signatures get a space after the comma, and ternaries and argument lists are rewrapped. This is purely a layout change. The concatenated text, the `count_if` over rules matching `stock.id`, and the two return paths all stay exactly as they are.

I will apply the formatter's result rather than tweak the lines by hand, so that future runs come out clean. A hand-picked break would just drift again. No behaviour changes, so nothing new needs a test. The existing tests should still pass, and rerunning the formatter should produce no changes.